When the server is stopped and started again on the same day of the month in a later month or year, the first request posts no session notice 998. Today only the day of the month is compared. Clients therefore keep a timestamp that is already stale and only find out through a -5 on their next request. A new date should post notice 998 no matter which part of the date changed, so clients renew their sessions at once.

In CheckServerClockAgainst, once JudgeClock says the time may be stored, the code parses the previously stored CurrentSystemTime and posts NOTICE_SESSION only when now.day differs from stored.day. Month and year are ignored, so 2024-03-15 followed by 2024-04-15 (or 2025-04-15) looks like the same day. The timestamp step meanwhile compares against SystemPara's dates and does see the change. That is why the client gets a -5 without any notice. The fix is to compare the whole date of storedText against now, through a SameDay helper. Adding month and year to the existing field comparison would also work, but a single whole-date check is clearer and harder to get half-wrong. The header comment describing CheckServerClock also has to say "new date" instead of "new day of the month".

The existing test asserts the old behaviour, so it needs to be inverted. For both a month-later and a year-later start, the test should stop the server, pin the clock, restart, and clear notices. Because the timestamp step runs before the clock step stores the day, the first List still succeeds. It should post exactly NOTICE_SESSION and leave CurrentSystemTime equal to the new time. The next List should then return RESULT_STALE_TIMESTAMP, and a fresh Login should return 1 with a different timestamp.